The app currently opens straight into the main menu with no logo screen. It should first show the logo, once, for about two seconds. Holding a key should cut it short. This gives the game a proper start-up screen without making impatient players wait.

At present the app only has the main menu flow that the existing test drives through the fake display and scripted input. I want a splash step on the app that draws a single call per frame, the media/logo.png image at a fixed spot (217, 52), and keeps presenting frames until about two seconds have passed. At the display's frame rate that is probably 120 frames. I'll count frames rather than read wall-clock time, because the test harness only advances by frames, and the frame count stays deterministic.

The test allows 120 to 122 frames, so an off-by-one in the loop bound is tolerated. Early exit must trigger on a key being down, not on a completed tap. With input "2 down 32" followed by "4 up 32", the splash has to stop once frame 2 sees the key held, so exactly two frames are presented. The test also calls forget() between the two runs, so each count starts clean.